When typing a year in the calendar's year box, pressing Enter should only confirm the new year. Today that same Enter also hands back the current day and closes the calendar dialog, so the user cannot go on to pick a day in the new year. Enter in the year box should end the year entry only.

When EditYear runs, its spin box's editingFinished is connected directly to EndYearEdit. That call probably removes the spin box and gives the focus back to the calendar. Meanwhile the Enter press that finished the edit keeps travelling up to the calendar widget. There keyPressEvent sets enterDown_ for VK_RETURN whether or not the calendar has the focus. The matching release then counts as a full Enter on the calendar, so the day is handed back and the dialog closes.

I want two changes. First, keyPressEvent should set enterDown_ only when hasFocus() is true. Second, the connection should be queued, so that while the press is still going up the calendar does not yet have the focus. I am not relying on checking the focus alone, because with a direct call EndYearEdit would already have returned the focus before the press reaches the calendar. A queued call can run after the calendar is gone, so the lambda holds an OwnerRef and calls EndYearEdit only if the calendar still exists.

The test should open the year edit and type 2030. It should press Enter, process events, and release Enter on whichever widget now has the focus. Then it checks that the dialog is still visible and the current date is 20300910. Moving right and pressing Enter should then select 20300911 and close the dialog.